On the framed date-time picker, moving the pointer from the drop-down button onto the editable text field leaves the button drawn as hot. The picker never hears about pointer moves over the text field, so the button still looks lit after the pointer has left it. The button's hover should end as soon as the pointer is on the field.

Today TFramedDateTimePicker works out m_buttonHover only in mouseMoveEvent. The hover is true when x is strictly between width() - ButtonWidth() and width(), and leaveEvent clears it. The lineEdit() lies over the picker and takes the pointer's moves over it. So a pointer that slides from the button onto the text never reaches the picker's mouseMoveEvent. It also never leaves the picker, so the hover stays lit. The combo has the same flaw. I'm fixing both through shared helpers, onDropButton and pointerEnteringField, which map the field's Enter position into the control's pixels.

In the picker I move the hover test into followPointer(x) and call it from mouseMoveEvent. I also override eventFilter so that an Enter on lineEdit() feeds the mapped x to followPointer, then I still pass the event on to the base. I need to check that the filter actually gets installed on the picker's line edit. The combo does this on ChildPolished, and the picker probably needs the same. The picker's header needs the eventFilter override and the private followPointer. A test should copy the combo's: light the button, enter the text field near its right edge, then expect the hover off while the pointer still counts as in the control.